Several constant names in Verdo's source files mean different things in different files. In this file, kSecret is the button-motion table for the secret command, while another file uses kSecret for move number 309. Likewise, kDropLight–kDropHeavy mean moves 306–308 in one file and projectile objects 417–419 in another. Reading, searching or combining these files is needlessly confusing and error-prone. I want every constant name to mean one thing across the character's files, with no change to how the character plays.

In this file, the motion table for the secret command is called kSecret. CommandRead scans it for kCommandSecretVerdo with a window of 135, and only when power == 3000 and the character is grounded. Three move numbers sit next to it: kActionSecretSuper (309), kActionAirThrow (240) and kActionThrow (220). ActionSelect uses the first, behind the life < 3333, power >= 3000, grounded, cancelable and not-a-guard-point checks. NormalSelect tries the two throws. The trouble is that the super-body file declares kSecret = 309 in its own enum. One name then points at a motion table here and at a move number there. Anyone grepping for kSecret lands on two unrelated things. If these files ever share a scope, the compiler would probably reject the duplicate name too.

The fix I want is to give each name a single meaning. The motion table becomes kSecretMotion, and the super-body enum entry becomes kSecretSuper. I am also re-prefixing the three move numbers here with kSelect. That ties them to the selection functions that use them and keeps them from reading like the move-body enums elsewhere. The other way would be one shared header that owns every move number. That couples files which now stand alone and is a larger reshuffle than the problem needs, so I am keeping this to renames. The catch is that 309 now appears as both kSelectSecretSuper and kSecretSuper, so the two must be kept in step by hand.

The same clash exists in the projectile file. Its object ids 417–419 are named kDropLight/kDropMedium/kDropHeavy, the same names the super file gives moves 306–308. I am renaming them to kDroppedLight/Medium/Heavy and updating every use in DropProjectile, including the heavy check, the spawner and leaving-frame choice, and the hitsLeft assignment. The owner-move enum there gets an Owner prefix (kOwnerGroundSpecial, kOwnerRainLight) so it is clear those are the owner's actions being watched. Every numeric value stays the same. After this I still need to search the rest of the project for stray uses of the old names.

No behaviour should change, so the checks are about equivalence. The build should succeed with all of the character's files together. The secret super should still start as move 309 only under its existing conditions. Throws should still select 220 on the ground and 240 in the air. The drop projectiles 417–419 should keep their hit counts, leaving frames and backdrop timer.